The signal command only speaks English. Its summary in the command list and the phrase naming what it waits for from the unit ("the signal strength") stay English even when the tool runs in Chinese. Both should appear in Chinese in that case, as the read, export and restore commands now do.

The signal command today hands AskUnit a fixed English description, "the signal strength", next to the ReadSignalRequest. That text probably surfaces in progress or timeout messages. Its registration carries only the English one-line summary. The other commands are moving to dtu::Say from core/message_language.h, which picks between a Chinese and an English string, and to an extra Chinese summary field in the RegisterCommand entry. This command should follow the same route rather than use a private table or a runtime lookup, so that all commands stay uniform. I include the header, wrap the expectation text as Say("信号强度", "the signal strength"), and append "通过串口询问单元的信号强度" as the fifth registration field.

The English output must stay byte-for-byte the same. kDescription and kFooter stay English for now, and that needs a look later. A test should pin both language modes: under Chinese, the list shows the Chinese summary and the waiting or timeout text names 信号强度; under English, both are unchanged.